Gathering the positions of cards still waiting to be written gets slow when many are pending, for example after a large move whose save failed. Each pending card is searched for in the full card list separately. The result must stay the same, just computed much faster when many cards are pending.

Today cardPositionsOfNote walks m_cardsWritten and calls m_cards.indexOf for each card. That is a linear scan of m_cards per pending card, so the cost is the product of the two sizes. With a handful of pending cards this is fine. After a big move whose save failed, m_cardsWritten can hold many cards, and the quadratic behaviour starts to hurt. The remaining steps stay as they are: the early return when nothing is pending, then the sort and the unique-erase.

For the large case I walk m_cards once and check membership in m_cardsWritten. That is cheap only if m_cardsWritten is a set, which still needs a check. I keep the per-card indexOf path at or below a small threshold, 16, because there it avoids a full pass over m_cards. Both paths should produce the same sorted, deduplicated positions. One difference: indexOf finds only the first occurrence of a card, while the single pass records every index where it appears. Tests should compare the two paths on either side of the threshold, and should also cover cards missing from m_cards.